The tools can only write output files into a directory that already exists. When asked to write images or other output under a nested directory that isn't there yet, they fail. They should create the missing directories and report a clear reason when creation is impossible.

Today this file writes files atomically and reports failures through fail_write with the path and errno, but nothing creates a directory. Output written into a fresh tree, probably including the newly encoded PNGs, fails as soon as a parent is missing. I want a parent-by-parent creator that returns an errno value instead of throwing, so callers can report it the same way fail_write does. std::filesystem::create_directories could do the job, but its error_code would have to be translated into that style. I also want a small helper to join a directory and a name without doubling the slash.

The walk calls mkdir on each prefix up to a '/'. It skips an empty prefix (an empty directory) and any prefix ending in '/' (repeated slashes). EEXIST is accepted for intermediate levels, because a non-directory there shows up as ENOTDIR at the next level. For the final level, it is accepted only if is_directory confirms the path. A trailing slash ends on a skipped prefix. Tests should cover:
- nested creation, and rerunning on an existing tree;
- a regular file as the final component, giving EEXIST;
- a regular file as an intermediate component, giving ENOTDIR;
- absolute paths and a trailing slash;
- joining a name to an empty directory and to one that already ends in '/'.